Several tool files each define their own private helper that wraps a string in double quotes for messages and log lines. The template-chain confirmation dialogs have one of these copies, and the duplicate-folder search and merge code have others. The copies are identical and drifting apart is only a matter of time. I want all of these files to use one shared quoting routine, so every quoted name in prompts and logs is produced the same way. Dialog wording must not change.

In the template-chain file, a local `Quoted` function returns the text with a `"` on each side. Three prompts use it: `DeleteTemplateItem`, `InsertTemplateAbove` and `InsertTemplateBelow`. The duplicate-member and merge files define the same helper in their anonymous namespaces. The workspace-removal file builds it from a `kQuote` constant. So the need is duplication, not a bug. I'm replacing each call with the common `InQuotes`, which the other files now get from `common/library/LibraryFacts.h`. Then I delete the local copy here. I'm not moving this file's copy into a shared header, because the shared routine already exists. A fourth definition would also clash if two of these helpers ever ended up in the same translation unit. I still need to check whether this file already includes that header directly or through another include. If it doesn't, I add the include so `InQuotes` resolves.

The behaviour has to stay byte-for-byte the same. I should confirm that `InQuotes` adds exactly one straight double quote on each side and does not escape, trim or change the text inside. The prompt for an empty level name depends on that. `DeleteTemplateItem` skips the confirmation when the text is empty, but the insert prompts would still show `""`. A small test should check that the delete prompt and both insert prompts produce the exact message strings they produce today, including a name that itself contains quotes.